The server-lifecycle test's check that the server sleeps rather than spins is weak and slow. It counts requests over a fixed three-second window against a loose upper bound, and every later check has to wait out that window because the CPU measurement sits in the middle of the test. The client helper's stop flag is also read and written from two threads without synchronisation. I want the sleep check to be a direct, timing-based assertion that does not hold up the other checks, the CPU figure kept only as information, and the helper free of that data race.

Right now, after the first packets arrive, the test reads the server's CPU time, loops through `attend` until three seconds have passed, and divides the CPU used by the elapsed time. For the `se_tait` case it also counts the requests written in that window, taking each request as 21 bytes of `banc.sim.received()`, and checks that the count is at most `duree / 0.5 + 2`. After that it checks `banc.serveur.en_vie()`, then goes on to the checks that requests keep being written and packets keep arriving.

This has two problems. The three-second wait runs in every case, although only `se_tait` asserts anything during it. The CPU number is just a figure, yet it makes every later check wait. The assertion itself is also indirect. It bounds a count over a window whose edges fall in the middle of a cycle, so the +2 slack is guessed, and a server that spins only part of the time could still pass. A stronger claim is this: with no reply coming, each cycle waits out the reply bound, so eight more requests need seven full bounds. At 0.5 s that is 3.5 s, so I can wait until `ecrit0 + 8 * 21` bytes have been received and assert that the time taken is over 3.0 s. That is a lower bound on elapsed time. It cannot pass if the thread spins, and it leaves a margin against the 3.5 s I expect. I wrap the wait in `ASSERT_TRUE`, so that if the requests stop coming the test fails plainly rather than checking a meaningless duration.

I move the CPU measurement after all the checks, including the check that what the client got is contained in what the interface said. There it does not delay any assertion. A plain `sleep_for` of three seconds is enough, because nothing is being polled any more. The value is still computed into `cpu`. Whatever uses it after shutdown probably keeps working unchanged, but that needs a look.

The `en_vie()` check moves after the "still cycling" checks. It then confirms the server survived the whole period of requests and packets, not just the sleep window.

Separately, the client helper's `fin_` is a plain `bool` shared with the thread `fil_`. Setting it from the test thread while the reader loop polls it is a data race. The loop may never see the change, and a thread sanitizer would flag it. I make it `std::atomic<bool>` and include `<atomic>`. The other members, `releves_`, `ferme_` and `faux_`, are probably guarded some other way, since accessors like `releves()` and `cadre_faux()` exist, but I should check that too.